There is no way to ask for SMTP delivery status notifications (RFC 3461) from command.txt today. A user who wants to be told when a message fails, is delayed, or is delivered, or who wants no notices at all, has no setting for it. What's wanted is a "#DSN" directive in the submission section. It takes a comma list of success, failure and delay in any case and with any spacing, or "never" on its own. Bad values stop the run with a clear message naming the line. Since DSN needs ESMTP, #DSN without a setting that brings EHLO is refused.

Today the submission directives are a fixed set of twelve keys checked by IsSubmissionKeyword: #POR, #SEC, #USR, #PAS, #CAF, #AUT and the OAuth ones. SubmissionDirective parses each one into the Submission. Once the whole file is read, CheckSubmission enforces the rules that span several keys. There is nowhere to record a NOTIFY request. The session side is gaining a DsnRequest on Submission, a dsnOffered_ flag and a Notice hook, so this file has to accept "#DSN", parse it into s.dsn and refuse it where it cannot work. The key array grows to thirteen entries.

I want parsing in a small helper, ParseDsn, that returns an empty string on success or a phrase describing what is wrong. The caller can then build the message as the quoted key and value followed by that phrase, the same way the #OAZ branch does. The helper splits on commas and trims each word with sjis::Trim, so " Delay , SUCCESS,failure " is accepted. SameAscii compares the words without regard to case. Any unknown word, including an empty one from a trailing comma, gives "is not a list of success, failure, delay (or never alone)". An empty value gets its own "is empty". Mixing never with anything else is refused with the text "never stands alone", whichever order the words come in. So I track a separate "others" flag and only judge the mix after the loop. The helper fills a local DsnRequest and assigns it to the output only at the end, so a rejected value never half-fills s.dsn. A later valid #DSN line replaces an earlier one whole rather than merging with it. That matches how other directives behave when written twice.

The EHLO requirement goes in CheckSubmission, not in the directive parser, because the order of lines is free and #SEC or #USR may come after #DSN. If s.dsn.Asked() is true and s.Extended() is false, I refuse with a message saying DSN needs EHLO and to add #SEC (or #USR). That check runs first, before the token-mechanism checks. Whether the server actually offers DSN is a runtime question for the session, not a config error, so I don't treat it here. The header comment and the CheckSubmission comment should mention #DSN.

Tests should cover the valid forms, including mixed case and spacing, never alone, and a repeated #DSN where the last one wins. They should also cover no #DSN at all leaving every field false. On the refusal side: never combined with another value in either order, an unknown word, a trailing comma, an empty value, and a Shift_JIS byte pair that must not match. Finally, #DSN with no #SEC or #USR, and with only #POR, must be refused for lack of EHLO. Each refusal of a #DSN value should carry the line number or the quoted value.